A sync against a large task list freezes the app. Once the server's changes have arrived, every reminder is merged in a single pass on the main thread, and the whole sync state, thousands of items, is encoded and written to disk there as well, several times per run. The window stops responding for as long as that takes. Syncing should keep the interface responsive whatever the size of the list. Reminders edited while a sync is running must not lose those edits, and the saved state must never run ahead of the reminder store.

Today `mergeAll` reads the store through `localNow`, builds the set of ids to look at, and in the same function merges every id. It collects upserts, removals, the next state items and the erased ids, applies them to the target, writes `m_state`, and calls `m_state.save()`. The comment there explains that everything runs in one turn of the event loop so that no local edit can fall between the read and the write. That guarantee is the cost. With thousands of changed reminders the loop is blocked for the whole merge. `save()` is also synchronous and is called from `noteLocalChanges`, from `settled` every `kSaveEveryMs`, and from `finish`, so each call encodes and writes the full JSON on the UI thread.

For the merge, `parseSlice` already uses a time-sliced pattern. I can do the same thing: a `mergeSlice` that processes ids until `kSliceMs` has elapsed and then reschedules itself through `QTimer::singleShot(0, ...)` with a weak pointer, so a destroyed run stops quietly. The per-id body moves almost unchanged into `mergeOne`. Instead of writing into local collections, it records a `Decision` that holds the upsert or removal, the next item or an erase, and the push. Nothing touches the store or `m_state` until every id has been merged. A `commitMerge` then applies everything together, so the result stays one consistent apply rather than many partial ones.

Spreading the merge over several turns gives up the old guarantee, so the commit has to detect edits made in the meantime. I keep the list the merge read (`m_localList`) and its id map. At commit I read the store again. If the new list still shares data with the old one (`isSharedWith`), nothing changed and the check is free. Otherwise I compare each decision's reminder before and after, counting presence and value. If it differs, I drop that decision entirely, including its state update and its push. The local change survives, and the next sync merges it again against the base it already had. Dropping the whole decision rather than only the local half matters. If the state recorded a new base while the store kept the user's copy, that copy would later look like a stale version of the new base. For the same reason the state is updated only after `m_target.apply` succeeds. If the apply fails, the run finishes with Refused and the state is left alone.

For saving I would rather not thread the merge itself, because it reads the target and mutates run state. Disk writes are a cleaner fit. `SyncState` gets `saveSoon`, which snapshots the account, flag, token and items by value and writes them on a single-thread pool, so writes land in order. `save`, `load` and `clear` flush first, and the destructor flushes. The run switches every `save()` call to `saveSoon()`. The copy is cheap because these are implicitly shared Qt containers.

Edge cases include ids whose item is ignored, which produce no decision at all. Erase decisions for gone items now also pass the meanwhile check, which is harmless. The buffers are cleared after commit, and `m_pushes` is filled from the surviving decisions, so the debug count stays right.

Tests should pin down several things. A large merge has to yield to the event loop between slices. An edit to a reminder made between the slices keeps its local value, and its state item and push stay untouched. Unrelated decisions still apply. After a refused apply the state is unchanged. A `saveSoon` followed by `load` or destruction sees the written file. Consecutive `saveSoon` calls leave the last snapshot on disk.